When the tests run as root, the mosquitto broker they start drops privileges to the "mosquitto" user. That user cannot read the configuration and password files kept in the test's private folder, so the broker fails and the MQTT tests break under root. The broker should keep running as whoever runs the tests.

TestBroker writes a mosquitto.conf into the test's folder. Today the file holds only the listener line plus either allow_anonymous or the password-file settings. Started as root with no user directive, mosquitto switches to its default "mosquitto" user. That account probably has no access to a per-test temporary folder, so under root, in CI containers for instance, the broker cannot read its own files. I could loosen the folder's permissions, but that would touch every test's setup and expose the files. It is simpler to put a "user" line at the top of the config naming the current user, which I look up with getpwuid(getuid()). For root that means the broker stays root. For an ordinary user the line just names that same user, which should do no harm.

If getpwuid returns null I write no user line at all. The config is then the same as now, which is a reasonable fallback. The lookup needs pwd.h. A test should start a broker from inside a private folder and confirm that it accepts connections, both with anonymous access and with a password file.